The shipped content now puts items up for sale: several modules, at least one hull and a race start locked for a new player. The ship designer tests still assume everything is owned, so they break. Heavy cruiser armour can no longer be fitted without owning it. The module picker's sort check ignores that locked modules come last. The hull picker is expected to select its first hull, which is now for sale. One test also leaves every hull unlockable when it finishes, which would alter other tests. The tests should match the new content and restore shop state exactly.

The stacking test fits "cruiser_armour", then "cruiser_armour_heavy", and expects the second to join the stack at 0.64. Heavy armour is now a lockable shipped module, and a new player does not own it, so the drop into slot 2 probably no longer goes through. I want the test to own that one item only for as long as it needs it. A small RAII guard works well here. It installs an unlocked query through SIM_Unlockable::SetUnlockedQuery that answers yes for a given list of names, then calls RefreshAll. On destruction it clears the query and refreshes again, so the next test sees the new-player state. I am moving the names into the lambda, and copy is deleted on the guard so two of them cannot fight over teardown.

The picker listing test checks that frigate modules are sorted by GetUiSortPos across the whole list. The picker, as its test name says, puts locked modules last. With modules now locked in the shipped data, the single ascending check over everything is wrong. The right assertions are these: there is a first locked entry, and the comment says the shop sells frigate modules, so it must not be the end. Everything from that entry on is locked. The owned run before it is non-decreasing in sort position. I am not asserting an order for the locked tail beyond its being in the order read, because the listing is all I am pinning here. The pairwise loop has to stop before firstLocked without stepping past it. That is why it checks both it != firstLocked and it + 1 != firstLocked, which also covers the case where the first entry is already locked.

For the hull picker, the first hull in group order is the federation cruiser, and it is for sale. So the picker should select the first unlocked hull, which is index 1. I assert there are at least two hulls and that hull 0 is locked before checking the selection. That way a content change fails with a clear message rather than an out-of-range index.

The harder part is the cleanup at the end of that test. It makes every hull lockable and refuses all unlocks, to check that OK with nothing available leaves the design unchanged. It then undoes this by setting lockable to false on every hull, which used to be correct but now wrongly opens the shipped hulls that are for sale. I am recording which hulls were lockable before the change. To restore, I set a query that unlocks everything and call RefreshLocked on each hull while it is still lockable, so its locked flag goes back to open. Then I set lockable back only for the recorded hulls. The comment covers the case of a hull that cannot be locked: it keeps whatever state RefreshLocked leaves it in. Finally I clear the query and call RefreshAll, so the sale hulls become locked again by the player's real list.

Other suites need matching work. The unlock shop tests should set the shipped non-race items aside while they run, and a content check should state what a new player owns. That is outside this file.

What the tests should pin down: a guarded unlock lets a sale module be fitted. The owned modules are ordered and the locked ones come after. The hull picker skips a locked first hull. No test leaves the global lock state changed.